The event error log window shows its user-facing text as fixed English literals: the window title, the three button captions, and the accessible name of the log text box. The same is true of the other dialogs in the program. These strings should go through the program's translation lookup so the log window can be localised along with the rest of the interface. That also covers the name a screen reader announces.

Right now frmLog's constructor passes raw strings straight to Qt. The title is "Event Error Log". Each QPushButton is built from buttons[i].caption, the captions coming from a small table that includes "&Help". The QPlainTextEdit gets "Event error log" as its accessible name. None of this reaches the translation layer, so a translated build would still show English here. The other forms are getting the same treatment, so this file should follow the shared pattern. That means including texts.h and wrapping each visible or announced string in Tr. Calling QObject::tr per class would give every dialog its own context and split identical strings like "&Okay" across them.

Object names such as "cmdHelp" and "txtLog" are identifiers and have to stay untranslated, since lookups and tests depend on them. The caption table is probably a const char* array, so Tr should accept those directly. The ampersand mnemonics must survive translation, and translators need to see them in the source strings. A test should check that, with no translation loaded, the title, captions and accessible name come out exactly as before, and that object names do not change.